Column widths in tables and trees cannot be changed with the mouse today. The press handler carries a FIXME saying column edges are not draggable yet, so a too-narrow column truncates its content and a wide one wastes space. Users should be able to drag the edge between a column and the next to resize it, and double-press that edge to fit the column to its content. The pointer should change shape over an edge, and the application should hear when a drag actually changed a width.

In left_down, step 9 is only a FIXME comment: after hit-testing, the press goes straight to press_splitter and then press_kind. Nothing recognises the boundary between table or tree columns. The Drag struct knows dial, color and canvas-pan drags and can record a start pointer and value, but it has no notion of which column is being dragged. I'll add a ColumnEdge drag kind, with a column index and a resized flag on Drag. In left_down, press_column_edge gets tried before press_splitter, so an edge inside a table inside a split pane wins over the gutter. follow_drag dispatches the new kind to follow_column_edge. In left_up, end_column_edge_drag runs after the click step and reports ColumnsChanged only when resized is set, so a press and release that moves nothing stays quiet. cursor_kind checks over_column_edge first so the pointer changes over an edge. There is no resize cursor, so Hand will have to do.

Fitting a column on double press needs the width of each cell's text in the font the node actually paints. The input layer has no text engine. So the text-services interface gets a text_width(NodeId, text) method whose default returns 0, which keeps existing implementations and test fakes compiling. WindowCore overrides it using the node's effective style, taking the styled body format or falling back to the theme body format. A double press on an edge then sets the width to the widest cell. The existing is_double_press and record_press should cover this, as they do for the splitter reset.

Tests should pin these down: a drag moves only the dragged column's width; ColumnsChanged fires on release after a real change and not after a still click; an edge press takes precedence over a splitter gutter under it; the cursor changes over an edge; a double press with the default text_width fits to an empty width, probably clamped by whatever minimum the table uses, which still needs a look.